Running a query through the ODBC engine reads the entire result set into memory before anything is returned. The caller cannot start consuming rows until the driver has delivered every one of them. The engine interface is moving to a model where a query is opened, its columns are known up front, and rows are fetched one at a time. This lets a recordset read lazily and hold only what it has read so far. The ODBC engine needs to support that model as the SQLite engine does. Whole-result queries must keep working unchanged.

Today OdbcEngine::Query creates a Statement on the stack and runs the SQL. If Run reports no result set, it returns an empty ResultSet. Otherwise it describes the columns and loops on Fetch, reading each column with Read by its kind, and only then returns. The Statement is destroyed on return, so the driver cursor never outlives the call. The engine interface now asks for Open(sql, withRowids, head), which fills head with column names and base names and hands back a Cursor whose Fetch appends one row per call. Query becomes a non-virtual Engine helper that opens and drains that cursor, so the override here has to go.

I'll move the per-row read loop into a small OdbcCursor class that owns the Statement through a unique_ptr. Its constructor describes the columns into head and keeps the Column list for later reads. Fetch returns false and resets the statement once the driver has no more rows, which releases the handle as the Cursor contract requires. A query that yields no result set still needs a cursor object. Rather than a separate empty class, I'll let OdbcCursor accept a null statement: it then adds no columns and its Fetch always returns false. The Statement has to live on the heap now, because its lifetime moves from the call into the cursor. RequireSingle still runs before anything is executed. A cursor must be destroyed before its engine, and I believe that holds through how the connection keeps pending readers. That ordering still deserves a look from the recordset side.

Tests should check that a query with rows yields the same columns, base columns and values as the old Query. A statement with no result set should give empty columns and no rows. Fetch should keep returning false once it has been exhausted. Finally, a cursor dropped partway through should free its statement, so a later statement on the same connection runs.